The desktop game can only be played in a window at a whole zoom factor. There is no way to fill the screen. Players want Alt+Enter and F11 to switch between the window and borderless fullscreen on the display the window is on. Fullscreen should show the picture at the largest whole factor that fits, centred on black, and mouse positions should still land on the right screen pixels. The choice should be remembered in the settings file, and the game should start fullscreen when the player left it that way. The game itself must never receive those keys.

Today the backend header gives only a requested zoom and the zoom in effect. The presented window records a renderer, a texture and a size, and presenting copies the texture across the whole window. Pointer coordinates are scaled back by a single zoom. That rules out a letterboxed picture: once the output is larger than the screen times a whole factor, both drawing and pointer mapping need an offset as well as a factor.

I'll follow the zoom pattern: RequestFullscreen before OpenScreen, and Fullscreen() to report what is showing. The main program passes both to PlayOnDesktop, and the settings file can load and save a Fullscreen key. PresentedWindow gains a flag for whether it is centred, plus the factor and top-left corner last used. These are computed at present time from the renderer's output size, not from the display's bounds, because a desktop without a window manager may leave the window at its old size. Pointer events then subtract that corner before dividing. A private SetFullscreen does the switching. TakeFullscreenKey swallows the key press together with its repeats and its eventual release, and takenKeys_ remembers the key codes still awaiting release, so the game never sees a stray key-up. I also want a fetchedAt_ timestamp for when desktop events were last pumped, probably so that waiting for events does not re-fetch needlessly. That needs checking against WaitEvent. The header forward-declares SDL_KeyboardEvent and includes vector.

Edge cases: a display smaller than the screen must still give factor 1 with negative offsets. A display size that cannot be read, reported as zero, must not break anything. Losing focus should not minimise the window. The test should pin PlaceFullscreen's factor and offsets for common displays, for an exact fit, and for too-small and zero displays.